When a flood of frames reaches the LAPD network side, its log is throttled line by line. The lines from one received frame or one TEI check get split: some are printed and some are held back, so traces are hard to read. The lines caused by one frame or check should be printed or held back together. The throttle should be the shared framework rate limiter, not the siglink-local one.

Today may_log in LAPD_NT asks LogLimit, from siglink/log_limit.h, for every line it writes. Each call can pass or hold back that one line and report a count of held lines. Handling one frame writes lines from many places, so the limit decides on each line separately, and a frame's lines come out in part. I want to switch to LogRateLimit from the framework, as LAPD and SLC are doing. I also want one decision for each unit of work. So I'll have an RAII guard, LogUnit, that sets frameLog_ to Pending. The first line that asks calls pass(), and that result, Passed or Held, holds for the rest of the unit. Outside any unit, with frameLog_ at None, each line still asks the limit. Units can nest, for example when receive leads into check_all_Tei, and only the outermost one resets the state. A user may delete the layer while the unit runs, so the destructor checks alive_ before it touches frameLog_.

receive becomes a thin wrapper around a new receive_frame, and check_all_Tei opens its own unit. The tests must now move the clock forward by defaultInterval between frames. They should check that a whole frame's lines appear together, and they should check the new "log lines (N similar lines held back)" wording.